The routine that fits the spline has grown too long and takes too many parameters. One body holds the factorisation, the forward substitution, the back substitution and the assembly of the curve. It also takes the workspace and a separate "memoise" flag, and all three public entry points must pass both in step. That makes it hard to read and easy to call wrongly. I want the fit split into smaller pieces, and the scratch workspace and its memoisation setting passed as one thing. Results for every caller, with or without a caller-supplied workspace, must stay bit-for-bit the same.

Today `solve_spline` does the whole fit in one body. It checks the length and writes `kSplineTooShort` into c[0] when n < 4. Otherwise it builds and factorises the banded system in double precision and forward-substitutes into g. Then it runs the diagonal and back substitution L' gamma = D^-1 z in place. Last, it forms c[i] = y[i] - (gamma_{i-2} - 2 gamma_{i-1} + gamma_i), treating gamma as zero outside 0..m-1. Its signature ends in `SplineWorkspace& ws, bool memoise`. `spline`, `spline1` (twice, for code 9 and otherwise) and `spline2` each pass `ws, workspace != nullptr`. That pair is one idea, "this scratch, and whether stiffnesses may be cached in it", spread over two arguments.

The last two stages depend only on n, y, c and what the factorisation leaves in the workspace. That makes them a natural cut. I'll move them into a function that takes n, y, c and the workspace. It reads 1/d_j from `ws.diag`, L[j][j-1] from `ws.upper1`, L[j][j-2] from `ws.upper2`, and works on `ws.rhs` in place. Before relying on that, I have to confirm that the local `reciprocal`, `l1`, `l2` and `g` pointers in `solve_spline` point into exactly those members. If one of them points at a different buffer, the split would silently change results. The alternative is to pass those four pointers explicitly, but that would add the very parameter clutter I'm trying to remove. Reading them from the workspace keeps the call to one line.

For the other half, I'll bundle the workspace reference and the memoise flag into a small aggregate. `memoise` defaults to false. The callers then pass `{ws, workspace != nullptr}` in place of two trailing arguments. I'm not folding the flag into `SplineWorkspace` itself. Whether to memoise depends on who owns the workspace for this call, not on the workspace. A caller's workspace is memoised in; a local one made for a single call is not. Keeping it beside the reference in a per-call bundle states that. Inside `solve_spline` I unpack it straight into `ws` and `memoise` locals, so the rest of the body stays as it is.

On edge cases, the n < 4 early return stays ahead of everything but `check_length`, so the new tail only ever runs with m = n - 2 of at least 2. Both `j + 1 < m` and `j + 2 < m` still guard the back substitution near the end. The curve loop's bounds checks are unchanged, so i = 0, 1 and n-2, n-1 get the same zero padding. Any other early exit that writes a marker must still return before the tail is reached. I'll check that each such return sits above the call, not after it. The arithmetic has to stay in double precision with the same order of operations, and the cast to float must come only at the store, or the output will drift in the last bit.

Nothing outside this file should need to change. The public signatures of `spline`, `spline1` and `spline2` stay as they are. The bundle and the new helper live in the anonymous namespace. The only edits elsewhere are the call sites' argument lists, which I'll reflow while I'm there.

Tests should pin exact equality of c against the current outputs. That means `spline` at a few wavelengths, `spline1` with code 9 (rising wavelengths capped at n), code 8 (base 20) and an ordinary code, and `spline2` with a varying wavelength array. Each should run once with a null workspace and once with a reused one, repeated, so the memoised path is exercised across calls. Also worth covering: n = 3 giving the too-short marker, and n = 4, the smallest m where the boundary guards matter.